When the new-tournament or tournament-settings form opens in the main window, typing does not go straight into the tournament name. The top area also squeezes name, organiser, day and course choices into one row. Both should be fixed, and the main window's caption must still show the tournament name afterwards.

Today the top of TTurnierFormular is one QHBoxLayout. It holds the name/organiser grid (stretch 3, column 1 at least 260 wide), Tage, Parcours, the course box (stretch 2) and the button column, so everything competes for width. The form also carries two pieces of frame handling. The event() override catches ParentChange and, when the parent is a QMdiSubWindow, sets flags that hide its close, minimise and maximise icons. setzeHauptfensterTitel sets the main caption twice, the second time through a zero-delay QTimer, because a maximised frame restores the caption it found when it closes.

I plan to make the top a grid. Name and organiser sit across the first row, with the name column stretching. Days, course and course box go beneath, with the course box taking the spare width. The buttons span both rows on the right. LGes gets a minimum width fitting "Gesamt: 100" so the row does not shift as counts change. setFocusProxy(m_turnierName) lets the focus the main window gives the form land in the name field. I am dropping event() and setzeHauptfensterTitel with their declarations and the QTimer include. TNeuesTurnierFrm::BT_SpeichernClick and TEinstellungenFRM::beimSchließen will then call m_main.setWindowTitle directly. That only holds if the main window no longer opens these forms in a maximised frame that restores its caption, and it also needs to handle the frame's buttons itself. I still need to check how it creates the sub-window. A test should check that after saving a new tournament, or closing settings, the caption reads "3D-Vendel - " plus the name. It should also check that the name field has focus when the form opens.